When a puzzle is won, the board dissolves cell by cell and can then be replayed. That process currently wipes the picture the player actually made, because it works on the game's own board. The finished picture should stay intact in the game while the screen shows the dissolve and the replay. Everything that draws the board and clues, or tracks which parts of the window need repainting, must follow what is on screen rather than the game. Otherwise the display would freeze on the solved picture, or leave stale cells behind while the animation runs.

The still layer decides which parts of the window to repaint. In noteChanges, noteCells, noteClues and rememberBoard it reads the grid and clues through session.game(). It diffs the current cells against what it last remembered. It recomputes clue dimming only when the frame changes or cells in a line change. It uses the widest row and column clues to size the info box it invalidates when the seconds or faults move. All of that is correct only while the game's board is what is painted. The session is about to keep a separate copy for the Celebrating, Finished and Replaying phases: it dissolves and replays the copy and leaves the game's board as the player solved it. The painter and BoardScene are switching to the session's shown board and clues. If this layer kept reading the game, it would see no cell changes during the dissolve and never mark those cells dirty, so the screen would lag behind what the painter wants to draw.

I could leave the layer on game() and have it check the phase itself. But that would repeat the session's decision about when a copy is on show, and the two could drift apart. The session already answers that question through its board() and clues() accessors, so every read of the grid or clues here should go through them. The faults check stays on session.game(), since faults belong to the game and not to the picture. At the switch into Celebrating, the copy should start equal to the game's board. If so, remembered cells carry over without a spurious full repaint, though the copying code is still worth a look for that.

A test should pin down that, after a win, the session's shown board goes blank as it dissolves while the game's board still holds the filled solution cells. If practical, another test could check that the still layer reports changed regions for cells that dissolve between advances.